In the first patch format, the record writer should copy a long block's new bytes directly from file to file instead of streaming them through the checksum. The byte-by-byte comparison test should still cover both formats and only demand a full-content checksum where the format actually has one.

The test currently sinks every record into a file, attaches a RunningChecksum to the sink for both formats, and at the end compares its value with checksumOf over the expected bytes. That is only valid while every byte passes through the sink's buffer. Once the first format copies a long block's new bytes file to file, the checksum never sees them, so the assertion would fail for the first format even when the output is correct. Also, a file-to-file copy probably needs the sink to know its absolute offset, so I set sink.positioned to true for every run.

I attach the checksum only when format is PatchFormat::Second and check its value only then. I still check blocks and bytes, and sink.position against expected.size(), for both formats, so the first format's output length is still covered. Dropping the checksum from the test entirely would lose real coverage of the second format. The writer side that does the copy and honours positioned still needs its own change and a look.